When the zip backup fails, the user sees only a bare message like "Zip error: 4" or "Zip error: -1". That number tells them nothing about whether the folder is missing, the disk is full or permission was refused. When the backup succeeds, they are not told anything at all. The backup should say in words why it could not be written, including the system's reason, such as "Permission denied". On success it should say where the archive went, so the user can fix the problem or find the file.

Today zipFile returns an int. It returns 0 on success, our own SourceMissing (-1) when the source is not a file, and otherwise a libzip error code. When zip_open fails it returns its error code, or ZIP_ER_OPEN when that is zero; on each later libzip failure it reads the code with zip_error_code_zip(zip_get_error(archive)), discards the archive, and substitutes ZIP_ER_READ, ZIP_ER_INTERNAL or ZIP_ER_WRITE when the code is zero. The caller prints "Zip error:" plus the number. The number throws away what libzip actually knows: zip_error_strerror gives libzip's text together with the system errno reason, for example a failure to create the temporary file with "Permission denied".

So I'll make zipFile return a QString: empty on success, otherwise the reason in words. For a failed zip_open I only have the int code, so I'll build a zip_error_t with zip_error_init_with_code, take its strerror and fini it. For failures on an open archive I must read zip_get_error's text before calling zip_discard, because discarding frees the error. One helper can take the text and then discard. The missing source becomes "<path> is missing". The fallbacks when the code is zero stay only for zip_open. For the other failures the archive's own error is used as is. I prefer a string over keeping the int and translating it in the caller, because the system part of the error lives only in the zip_error_t and would otherwise be lost.

The caller in makeZipBackup has to change to report either "written to" with the archive path, or "Could not write" with the archive path and the reason. The header comment and the declaration change too. Tests should pin the exact missing-source text and check that a missing folder ends with ": No such file or directory". A file used as a folder should end with ": Not a directory", and the successful case should return an empty string.